Both address windows switch off the octet box's own handling and re-check every released key themselves, so the rule for what an octet box accepts, when a full box moves the focus on, and how a refused key is answered lives in several places and can drift. The box should apply one shared octet rule. Each window should only pick how strict that rule is and what message a refusal shows, and still hear about keys so it can react.

Today OctetField takes a std::function that sees only the key code, plus a refusal message. On release it either shows the message, clears the box and emits keyRefused, or emits keyAccepted and, when m_autoAdvance is on, the text has at least three characters and the box has focus, sends a Tab. The calculator and subnetter windows both call setAutoAdvance(false) and hang their own per-field handlers off keyAccepted. So the real octet logic sits in the windows, not the box. A code-only predicate cannot express it, because it needs the current text and the shift state. Rather than widening the callback, I will let the box ask the shared octet key rule in common/keycodes.h for a verdict from text, code, shift and a style. Each window then only chooses a style, Eager for the calculator and Checked for the subnetter, with Checked as the default, plus its message. The std::function and the auto-advance flag go away.

Windows still need two hooks. The calculator moves its slider bound on every key, and the subnetter updates its class look from the first octet only when the key was taken. So the box emits one signal for every release, before the rule runs, and another for keys the rule actually checked, carrying whether the key was taken. That second signal goes out before the Tab and before the refusal. Any handler may open a message box during which the window can close, so I re-check a QPointer after each emit. The callers, fieldKeyChecked and the subnetter connects, change with this. Tests should pin the signal order, that unchecked keys get no checked signal, that a full box tabs on, that a refusal shows the message and empties the box, and that closing the window inside a handler does not crash.